In console mode, typing "set" (for options such as multipv, hash or a tuning value like LMR_depth) or "an" while an analysis is running should first end that analysis cleanly. The old search should print its final move before the setting is echoed, and this should happen without any data race between the search threads and the command reader. Command words should also be split by tabs as well as blanks. Both behaviours need test coverage so that regressions show up, including in the ThreadSanitizer build.

The perft suite test sends "perft " followed by the depth, so only a blank is ever tried as a separator. Sending a tab there instead checks the tokenizer on every suite line at no extra cost. The bigger gap is settings changed during analysis. "set hash 0" followed by "set hash 1" frees and reallocates the table, and multipv or LMR_depth values may be read by helper threads. If the command reader applies any of these while the search runs, that is a race. So I start the engine with "-c", three threads and 16 MB of hash to get real concurrency, start "an", and wait until a depth-2 line ("00] 02 ") shows the search is live. Then I send the four settings and a second "an" in one burst.

WaitFor reads forward through the output, so waiting for "move= " and then for "LMR_depth set to 4" checks that the old analysis reports before the echo. A following "00] " shows the new analysis has started, and "." must end it with another "move= ". I use EXPECT rather than ASSERT so that a failed wait still reaches Quit, which probably kills the process on timeout. Quit therefore gets 60 seconds, because the sanitizer build is slow. Under ThreadSanitizer a race report changes the exit status, so the check that Quit returns 0 is what catches a race. Tail(e) in each message helps diagnose a stall.